The test that checks a click on a preferences pane button takes keyboard focus is harder to read than what it checks. It builds a small table of focus-givers and target panes, each row clicking a different pane. I want a plainer test that covers the same two cases: keys on the pane switcher, and keys inside the shown pane. It should assert the same outcome, so a failure is easy to read.

Today the test caches the pane actions and builds a local array of pairs. Each pair holds a std::function that returns the widget to focus and the index of the pane to click. The switcher's first button with pane 1 forms one row, and the shown view's QPushButton with pane 3 forms the other. The file includes <functional> only for this. For so little, the machinery costs more than it pays: the reader must check each row's target, and a failure reports only a pane number, which the reader must map back to its focus case. I will loop over a single bool, fromSwitcher. It picks either button(0) or the shown view's first QPushButton to take Tab focus, and the test always clicks button(2). Then the <functional> include can go. The button lambda can call paneActions each time instead of keeping a list, which is simpler and costs nothing here.

The target pane has to differ from pane 0, which setActiveTab(0, false) restores at the top of each pass; otherwise the click switches nothing. Pane 3 was reachable before, so pane 2 exists too. The test should still pin down both results each time: activeTab becomes 2, and QApplication::focusWidget() is that pane's button. Streaming fromSwitcher into the message tells which focus case failed.